The OFDM modulator and demodulator blocks do not behave well at awkward sizes. IT++'s OFDM transforms only NFFT-1 carriers of an odd NFFT and leaves the last sample of each symbol unwritten. Above about 46340 carriers its normalisation squares NFFT in an int, so symbols come out as NaN or zeros. A refused, oversized CP lets a process call fail inside IT++ with no clear message. These cases should be refused with the blocks' own messages or computed correctly. Tests should then pin the output bit for bit against IT++, so that users can trust every sample.

The cofdm_mod and cofdm_dem tests check scale formulas, refusals near the int limit and a chunk rule, but they never compare the output with IT++'s OFDM directly. The int-limit test sets NFFT to INT_MAX, an odd value. After a CP is refused, a process call is only expected to throw a bare itpp_error. That expectation accepts a failure deep inside IT++ rather than a refusal from the block. I want the tests to describe the behaviour the blocks should have, and the model code has to be brought up to that.

There are three causes. First, IT++'s OFDM handles an odd NFFT by transforming NFFT-1 carriers, which leaves the last output sample unwritten. So an odd NFFT has to be refused like any other size IT++ cannot use. The refusal must also cover a later set_CP while an odd NFFT sits in the field. In that case the refused value stays in the field, and the scale and the stored symbol stay those of the last good size: 64 with CP 16 gives four symbols of 80 from 256 stored carriers. Second, IT++'s normalisation squares NFFT in an int, which overflows past 46340. The square has to be formed in double instead, and I check that the pair still round-trips at 65536. I also pin that carrier 0 alone gives every sample 1/sqrt(n). Third, ce.size * (NFFT+CP) can pass the int element count. The block should refuse with "cofdm_mod::process - ce.size * (NFFT+CP) too large" before IT++ sees the size. Because of the first rule, the int-limit test moves to INT_MAX-1.

To get the bit-for-bit check I could rebuild the transform expectation by hand. Comparing against itpp::OFDM scaled by get_scale is more direct, and I use memcmp so that even signed zeros and NaN payloads must match. The sizes cover powers of two and other even values up to 4094, with CP at 0, 1, n/4 and n. CP is set to 0 first so that CP never passes NFFT at an intermediate step. A second case stores several symbols' worth of values and then lowers NFFT to a third. The modulator then yields three symbols of 80, and the demodulator, at N 88 and CP 16, reads 208 values as two symbols.

I also want tests for long calls and for a scale the user sets. With 41 rows and enabled rows scattered up to index 33, each output row must be the scaled IT++ symbol of the last enabled row at or before it. Afterwards the stored input and the held output must be row 33's. A call with only disabled rows must repeat them without reading its input. A user scale, including 0 and negative values, must multiply every row and the stored symbol.

Several OFDM test files repeat the same code: random_rows, the zero-length chunk skip, the conditional concat_vertical and seeded random_cuts. I am moving random_rows and the chunk, stack and cut_sets helpers into a shared ofdm test support header under an ofdm_test namespace. The chunk rule loops then read the same across the mod/dem, map and sel tests. The stack helper probably has to accept an empty first matrix, and chunk a zero length, since the explicit skip goes away. The helper's handling of both still needs a look.

The tests should pin the refusal messages and the values they report. They should pin that a refused odd size stays visible in the field while the scale stays the old one. Output must equal IT++'s bits exactly across sizes, and 65536 carriers must round-trip within 1e-12. Last, they should pin the hold and store semantics over long and disabled-only calls.